When five warnings are found and Max warnings is 2, the Compile Information dialog says "5, 3 of them listed (Max warnings)", but the message window shows only two. The dialog should report how many warnings the message window actually lists, capped at Max warnings, so the two agree.

Today the kInformation command hands driver::LastCompileStatistics() straight to RunCompileInformationDialog. The warningsListed count it carries comes from the compile, and that count runs past the message window's own limit. With Max warnings at 2 and five warnings, the dialog claims three listed while the window shows two. I'd rather not change what the driver records, since other code probably relies on those statistics; whether anything else reads warningsListed still needs a look. Instead I copy the statistics in the command handler and clamp warningsListed to MessageLimitsOf(settings_).maxWarnings with std::min, so the dialog follows the same setting the window uses. When there is no module_ the command still does nothing.

The existing test already has the right scenario, five warnings and Max warnings 2. Its expected line and its comment both say 3 and become "Warnings found: 5, 2 of them listed (Max warnings)". The total of 5 stays, because only the listed count is capped.